The benchmark's raw SQLite peer no longer matches what a registry value write costs in the store. Each value now carries its own last-write time, and writing a value sets that time on the same row instead of a trigger updating the key's row. The peer still upserts only type and data, so the comparison leaves out a column the store writes. The peer should keep a write time per value and set it on every write, so the two sides do the same work and the comparison stays fair.

Right now RawDb sets up one vals table keyed by (key, name) with type and data. Its write statement is an upsert that replaces type and data on conflict. The store's vals table is gaining a written column, and its setValue upsert now writes ?5 into written and copies excluded.written on conflict. The value_added and value_changed triggers that used to touch the key row go away. So the store's steady-state value write touches exactly one row, and that row changes on every write. If the peer's row stays the same apart from identical type and data, the peer writes less than the store, and the benchmark flatters the raw side.

I'll add a written INTEGER column to the peer's CREATE TABLE and extend its upsert to bind ?5 and set written=excluded.written. That mirrors the store's statement closely. For the value I'll bind std::chrono::system_clock::now().time_since_epoch().count() with sqlite3_bind_int64, which needs <chrono>. The count's unit and epoch don't matter here. It only has to be an integer that changes between writes. I won't copy the store's NOW_FILETIME expression, because the peer stands for "a store of its own", not this one. I'm leaving out NOT NULL DEFAULT 0 in the peer, since every write binds the column anyway.

One edge case: a database file already on disk from an earlier benchmark run has vals without written. CREATE TABLE IF NOT EXISTS won't add the column, so the write statement would then fail to prepare. The peer's database file probably needs to be fresh for each run, and I should check that before trusting the numbers. There's nothing to assert in a test here. I'll update the struct's comment to say why the column exists.